EXECUTE IMMEDIATE does not accept RETURNING ... BULK COLLECT INTO, so dynamic DML cannot return the values of many affected rows into collections the way static DML can. That support is wanted so that code using dynamic SQL works the same as static SQL.

Today `ReadRows` pulls rows from a `Cursor` while `limit` is negative or not yet reached. For each row it builds an empty vector and converts every `Value` with `FromSqlValue`. `ExecDml`'s bulk RETURNING path repeats the same per-column loop over `binds.ReturnedRows()`. The new EXECUTE IMMEDIATE RETURNING BULK COLLECT path will need that same row conversion a third time. So I am pulling it into one `FromSqlRow` helper that turns a whole `std::vector<Value>` into a row of `PlValue`, and using it at each site. I prefer that to copying the inner loop again.

In `ReadRows`, nothing else should change. The loop condition keeps the `limit` test before `cursor.Next`, so no extra row is fetched once the limit is reached. The error is still thrown after the loop, and `sqlRowCount_` still comes from `rows.size()`.

The statement side also needs work. `Stmt` needs a way to mark the collections that are bulk RETURNING targets, probably by a reserved target name. The parser and executor then have to honour that mark.

Tests should pin down four things:
- FETCH with LIMIT still stops at the limit.
- An empty result set still gives an empty collection.
- A cursor error still raises.
- Dynamic DML with RETURNING BULK COLLECT INTO fills the collections with every affected row, in order.